After Clear, every input box is empty. Yet the stage view, the graph, the equilibrium diagram and the text table still run their input checks and show validation errors, including a volatility error on the diagram. A freshly cleared page should read as a blank page, not as a page full of mistakes. When all boxes are empty, the views should draw nothing and say nothing.

Right now `etapa`, `etapaParaGrafico` and `tablaTexto` read the inputs and hand them straight to `validarEntradas`. `equilibrioParaDiagrama` sets `mensajes::volatilidad` whenever alpha is not a valid volatility. After `borrar()` every text is empty, so each view reports whatever the validator says about an empty value, and the diagram reports a bad volatility. The cause is that nothing tells "the user cleared everything" apart from "the user typed something wrong". I want a blank-page test, `enBlanco()`, that is true when all eight input texts are empty (the two components, both molar masses, alpha, x0, the mass percentage and the initial mass).

I would rather not weaken `validarEntradas`. Making it quiet about empty fields would hide a real error when only one box is left empty. So `etapa`, `etapaParaGrafico` and `tablaTexto` check `enBlanco()` first and return with `error` set to `mensajes::ninguno`. Views then take that as "show nothing" rather than as a missing result. In `equilibrioParaDiagrama` the model is still built and the early `return true` for a valid alpha stays as it is; only the error chosen on failure changes.

One edge case needs care: a single non-empty box is enough to bring the normal validation back. Tests should clear the document, call all four entry points and check that each returns `ninguno`. They should then type one value and check that the usual validation error comes back.